Today `CoreLoop::submit` starts its work as a detached coroutine and hands the outcome over through a promise it fills by hand. That breaks the runtime's rule that no task is ever started detached and that each one has a holder who sees it end. Submitted work should be owned by the future the caller receives. Callers should be pushed to keep and wait on that future, so nothing the work touches is released while it still runs.

Right now `submit` builds a shared `std::promise<T>` and wraps the work in a lambda coroutine. The lambda awaits the work and sets either the value (with a separate branch for `void`) or the current exception. It then `co_spawn`s that wrapper with `asio::detached`. This is the one place in the core that still starts a task with no holder. The model comment in TaskScope is being reworded to say "no task is ever started detached" and that CoreLoop::submit's future owns the work. Asio already ties a spawned coroutine to a future through `asio::use_future`. It forwards the result or exception, and it handles `void` without the `if constexpr` split. So I return `co_spawn(context_, std::move(work), asio::use_future)` directly and drop the hand-rolled promise. Putting the work in a TaskScope instead would not fit, because the caller here is another thread waiting on a future, not a coroutine that can join a scope.

Marking the function `[[nodiscard]]` turns a dropped future into a compiler warning. Any existing call site that ignores the result will need a look and will probably have to wait on it. The `<exception>`, `<memory>`, `<type_traits>` and `detached.hpp` includes go away, and `use_future.hpp` comes in. I'm not certain what the future holds when the loop stops before the work runs, so that needs checking. Tests should pin down that a value comes back, that a `void` submit completes, and that a thrown exception comes out of `future.get()`.